Today the regex match engine tries a full match attempt at every position of the subject. It does not look at the compiled pattern first to find out what any match must start or end with. Searches over long text therefore pay backtracking costs at positions that can never match. Greedy single-code repetitions also give back characters that nothing after them could use. The engine should study the pattern once, at optimize time, and use what it learns to skip hopeless start positions and needless give-backs. The choice it makes should be visible to tests and diagnostics.

Right now Optimize only does its existing pass and then ResetMemo. The engine keeps only run state: the backtrack stack, undo log and loop frames. Match has nothing to filter candidate starts with, so every position costs a full NFA walk. Greedy star, plus and bound transitions also push give-back entries even when no following code could overlap what they consumed.

I'll add an analysis phase to Optimize. ConvertPossessive marks a greedy repetition possessive when every reachable follower is a consuming nkNormal or nkChar code that does not overlap it in either direction. nkEnd is accepted, and group begin and end are passed through. Any nkGoSub disables the pass, because a called group continues somewhere other than its own end. CollectLeadCodes walks from the entry state and records codes at their fixed offsets, letting any-char add one to the offset. It bails out past 256 visited state/offset pairs or an offset above 16, and it declares a 32-lead cap. CollectTailLiteral and ChooseSearchMode then settle on a TRELeadCharMode: none, first literal, simple, text top, line top, last literal, has-lead, or a TRECharMap. This is done with TREQuickSearch for literal sets rather than a single first-char test, because alternations and tails matter. Forward and Back have to respect surrogate pairs, and Back must stop at a limit.

The header needs char_map.h and quick_search.h, plus public accessors for the mode, the pre-match length, the lead strings, the map and the lead codes. Tests should check the chosen mode for typical patterns: an anchored top, a line start, a literal prefix, a class alternation, and a pattern with a too-deep offset, which should fall back to none. Tests should also confirm that possessive conversion skips patterns with calls, and that matches stay identical whichever mode is picked.